A WAV whose header tells only part of the sound it holds, as a cut-off recording often leaves, currently passes the CD-format check. The WAV-to-MP3 window would then quietly convert only the part the header tells. Such a file should be refused when it is picked, with a message that names the file and says why it cannot be converted, and it should stay unselected.

Today the check is IsCdWav, which takes the SF_INFO from libsndfile and the file's byte count. It accepts WAV or WAVEX with 16-bit PCM at 44100 Hz, two channels, at least one frame, and no more than kWavMostFileBytes. libsndfile trusts the data chunk's stated size, so a file with sound past that point looks fine and only its first part is used. I am replacing the yes/no answer with a verdict, JudgeOpenedWav, that separates "not CD format" from "sound past the header." To tell those apart it opens the file, walks the RIFF chunks to the data chunk, and checks whether the bytes after it's end are real chunks. A trailing chunk needs a name of four printable characters and must end inside the file. A leftover shorter than a chunk header counts as a pad byte, and a missing pad byte after an odd-sized data chunk is tolerated. Both the picker here and the burner need their own refusal text.

This test makes "Cut Off.wav" a two-second stereo file at 44100 Hz, then trims its header with tellOnlyPartOfWav so it tells one second. Clicking that row must produce the exact new message naming the file. The row must stay unselected, "Good.wav" must stay selected, and the prompt count must rise to four.